The estimate of field misalignment computes the robust centre and spread of the per-frame centres twice. It does this once when deciding which frames lie off the answer, and again when widening the error bounds. The two computations are identical copies of the same loop. If they ever drift apart, the disagreement test and the error bound will quietly describe different scatters. I want the between-frame scatter worked out once and shared by both uses, with no change to the estimates produced. The tests that build panning wave frames also repeat a lot of setup, and I'd like that tidied so more cases are cheap to add.

Right now `FramesOffTheAnswer` builds xs and ys from the frames and calls `Centre` to get `between`. It then uses three times `between.spreadX` and `between.spreadY`, floored at kFrameDisagreement, as its tolerance. Later, `EstimateFieldMisalignment` does the same thing again inside its `frames.size() >= 2` block. It rebuilds xs and ys, calls `Centre`, and uses the spread to raise errorX and errorY to at least eight times the spread over the square root of a capped count. The two copies happen to agree today, but nothing ties them together.

My plan is to pull the loop and the `Centre` call into a small function, `CentreOfFrames`. `EstimateFieldMisalignment` will call it once, right after the stretches are found. `FramesOffTheAnswer` will take the resulting `RobustCentre` as a parameter instead of computing it. The error-bound block will reuse the same `between`. I could have had `FramesOffTheAnswer` return the centre alongside its list. That mixes two concerns, though, and makes the caller unpack a pair. Passing the centre in keeps the function's job clear, and its comment can say what `between` is expected to be.

The edge cases come from frame counts. `FramesOffTheAnswer` still returns early when there are fewer than two frames, and the error block is still guarded by `frames.size() >= 2`. So `between` is now computed even for zero or one frame, where it used to be skipped. I need to check that `Centre` handles empty or single-element inputs without trouble. It probably does, since other callers may pass small sets, but I'll confirm it. In those cases the value is simply never read. Beyond that, the arithmetic is unchanged, so results should be bit-for-bit the same. Any other callers of `FramesOffTheAnswer` need updating to the new signature; I expect there are none outside this function, but I'll search.

On the test side, I'll split the frame-building into `PanningWaveFrames`. It takes a per-frame misalignment callback and produces frames that pan 1.5 pixels each, with the odd rows offset. I'll also add `WavePairs`, which builds a sub-range of consecutive pairs, so later tests can estimate over part of a sequence. `FramesLyingOffTheAnswerMakeItUncertain` then becomes a lambda over the last four frames. It should keep its two cases: a drifting tail that makes the estimate uncertain, and a single outlier that doesn't. Those cases pin down that sharing the centre leaves the disagreement decision unchanged.